The single-instance guard decides where its lock and socket live from the environment: $XDG_RUNTIME_DIR when present, otherwise a folder under the temporary folder, otherwise one under the cache folder. Two starts by the same user with different environments, for example one after `su -` with no runtime folder, therefore look in different places, miss each other, and both run as first instances on the same website data. The guard should depend only on the user's website-data folder. Every start on that data must find the running instance, and a folder left in the temporary folder must never be used.

Today `claim_single_instance` takes an optional `runtime_dir`. When it is empty, it calls `instance_runtime_dir()`, which tries three places in turn: $XDG_RUNTIME_DIR if `private_dir` accepts it, then $TMPDIR/varnock-<uid> made 0700, then <cache>/varnock-instance. `private_dir` accepts a real folder that is ours and has no group or other bits. The result depends on which variables a given start inherited. A session start and an `su -` start of the same user resolve to different folders, so the second start never sees the first and opens the data folder a second time. Adding more fallbacks would not help. The only thing all starts on the same data share is the website-data folder, so the guard belongs there.

I plan to make the folder a required argument (`folder`, placed before `post`) and drop `instance_runtime_dir()` and `user_cache_dir()` completely, along with the `<pwd.h>` include. `AppBuilder::build()` passes its `data_dir`, and the header's usage comment should say so. The folder probably has to exist before the claim, so a failure to create it needs its own message to the user; I still need to check where that folder is created. In the implementation I open the folder once with O_DIRECTORY and check it with fstat. It must belong to geteuid() and must not have the group or other write bits (022). The old 077 rule is too strict for a data folder that is commonly 0755. When the check fails, the claim is Unguarded and its error says why.

Next, I reach the lock and the socket through that descriptor by building the path as /proc/self/fd/N/name. This solves two problems. A deep data folder can make the socket path longer than `sun_path` allows, and this path stays short whatever the folder's own path. It also keeps every later use pointed at the exact folder that was checked. `SocketGuard` then holds the descriptor and the socket's name instead of a full path.

Tests should cover several spellings of the same folder: a path deeper than `sun_path`, a trailing slash, a symlink to it, and a "../name/." form. Each must find the same first instance and hand over its arguments in order. The socket should be S_ISSOCK with mode 0700. The old test of the fallback folder goes away. The end-to-end test should show that starts with and without a runtime folder meet, and that a varnock-<uid> folder planted in the temporary folder is never used.